When two workstations work on the same subject, another workstation can change that subject's answer row, for example the AAS row, while a test is open here. When I then press Next, the answers I have entered but not yet saved must not be silently lost. The other workstation's answers must not be overwritten either. I want a conflict to be reported with the usual error dialog, and the test to move on. The next save should then store my pending answers together with the new one, next to the other workstation's.

Pressing Next in FrmTest stores the pending answers into the subject's answer row, such as AnswerAAS keyed by Code. There is already conflict handling for the subject panel: subjectChangedElsewhereIsNotOverwritten checks that a save keeps another connection's F1 while writing my F2. I need to check whether the answer row gets the same care. I suspect it does not. If the row's save fails on a change made elsewhere, the unsaved answer is probably dropped. If the save simply overwrites, the other workstation's column "5" is probably clobbered. Either way a respondent's answer goes missing.

I want the same behaviour as on the subject path. A conflict is detected when saving the answer row and reported through the dialogs with Text::error and View::conflictMessage(). On a conflict the pending answers stay in memory and are not written, and the window still advances to the next item. The following Next then writes the kept answers plus the new one. It must write only the columns this window changed, so the other connection's value stays. I prefer keeping the pending answers and retrying over reloading and discarding them, because discarding loses the respondent's input. I also prefer it over forcing the write, because that loses the other workstation's input. The edge case is the retry itself. The window has to pick up the row's new state so the second save does not report a conflict again.

The test should pin down all of this. After optTrue and a concurrent update of "5" to '2' on another connection, Next gives exactly one dialog with that title and text. Column 1 is still empty, column 5 reads "2", and item 2 of page 1 is showing. After clearing the dialogs, optFalse and Next give no dialog. Column 1 is then "1", column 2 is "2", and column 5 is still "2".